A PDF chooses the names of its dictionary keys. Today the name index used for by-name key lookups hashes those names with a fixed, unkeyed function. A file can therefore pick thousands of names that all land in one run of slots. Entering and asking each key then steps through a large share of the run, so the work grows with the square of the number of keys. The index's work should stay near linear in the keys entered and asked, whatever names a file holds. There should also be a way to measure that work from a test.

Right now name_hash runs FNV-1a over the key and folds the high bits down with a shift of 29. name_home then places the result in the slots, and name_fp takes a fingerprint from the same hash. Nothing about it is secret, so anyone can precompute names whose home slots all fall in the first eighth of the table, and they become one long run under linear probing. names_enter and names_lookup then walk that run for every key. Both the slot choice and the fingerprint come from the same hash, so chosen names can collide in both. The fix I want is to hash under the process's key with vkc_hash_bytes. Reseeding per index or capping the probe length would only treat the symptom, and other places in the reader (dictkeys_slot, keyhash_add, the copy keys, the info names, the digest table, the loc hash) have the same fixed-hash pattern. I'll move all of them to the same keyed hash so the approach is uniform. For places I'll give the reader its own keyed hash, qev_src_loc_hash. It hashes only the kind bits, and id and offset when the kind is not invalid, so places that compare equal still hash equally.

For a test I need a count that doesn't depend on timing. I'll add a nameprobes counter to the context and bump it once per slot stepped in both names_enter and names_lookup. I'll expose it read-only through qev_krux_name_probes.

The test builds a dictionary of 4000 names that would share one run under the old hash. Where the shared case file with 16000 colliding names exists, it runs that too. Every key must answer its own value, and the probes must stay between about the number of operations and eight times that. The lower bound allows one operation fewer, since the reader asks the first key itself.